In Lab 2 the model drives all five pointers: V1, V2 and the three K-50 meters. To do that it keeps copies of the K-50 current, voltage and power ranges and the power sign, and the bench re-copies them from the K-50 panel on every tick. So the K-50 range and phase-selector logic now lives in two places, the panel and this model. The model should compute only V1 and V2 plus what the K-50 physically measures on each phase. The K-50 panel should then apply its own ranges, selector and pointer motion. Meter values must stay as they are, and the supply protection must still act after every pointer has moved.

Today Lab2Model::Targets(selectedPhase) computes V1 and V2 from the coil and capacitor voltages. It also computes the three K-50 targets: supply voltage over K50VoltageRange, circuit current over K50CurrentRange and active power over K50PowerRange, each scaled by SelectorFactor. UpdateInstruments moves all five values a fifth of the way and then calls ApplyProtection. PowerSign is stored but enters no target. Lab2Bench copies the ranges and sign from m_k50 in FormLoad and again on every tick. That copying is the duplication: the panel already knows its ranges and selector.

I'll give the model two jobs only. Targets() and the stepping cover V1 and V2, with no phase argument because they hang on the circuit itself. A new K50Readings() returns per-phase U, I and P: the supply voltage, circuit current and active power on phase A, zeros on B and C. It goes through the SinglePhaseReadings helper in the supply header, so this header now includes that header. The K-50 range fields, PowerSign and the K-50 members of Lab2Targets and Lab2MeterValues all go. UpdateInstruments is split into StepVoltmeters (const) and the existing ApplyProtection. That way the bench can step V1 and V2, hand the readings to m_k50 with SetReadings and Tick, and only then call ApplyProtection. Protection still runs once per tick, after every pointer has moved, as it did before. I prefer this to keeping a phase argument in the model, because the panel reads its own selector when it moves its pointers.

The bench drops the phase fetch in Timer1_Timer and the range copying in FormLoad. Tests lose the per-phase and per-range target table. The targets test should pin K50Readings to U = {228, 0, 0}, I[0] ≈ 0.96588 and P[0] ≈ 18.659, with the I and P arrays equal to CircuitCurrent and ActivePower on A and zero elsewhere. It should keep the V1 and V2 checks, including V1 after a range change. pointersSettle should check the first V1 and V2 steps at 0.2 of their targets.